Every repaint of the data grid lays out each cell's text from scratch with QPainter::drawText, even when most texts are unchanged between paints. I want the grid to reuse text layouts across paints so scrolling and repainting cost less, with exactly the same pixels as before. I also want a way to switch this reuse off.

Right now TGridPainter::PaintRows calls p_.drawText for every visible cell. It passes the padded rect, the column alignment combined with AlignVCenter and TextSingleLine, and the row's text, or an empty QString when the row is short. The painter is built fresh in each paintEvent, so it cannot hold layouts itself. The owner has to keep them, and the painter only borrows them. So I give the constructor an optional TGridTextCache pointer that defaults to nullptr. I forward-declare the class in the header and keep the pointer as texts_. A null pointer keeps the plain drawText path, so other users of the painter behave the same. In PaintRows I call BeginPaint once before the rows, presumably so the cache can drop layouts it no longer needs, and route each cell through DrawText with the same rect, flags and text.

To hand the text by const reference, the short-row fallback needs a static empty QString instead of a temporary. TDBGrid owns the cache as a unique_ptr, on by default, and SetTextCacheEnabled(false) drops it. A test should edit a shown record so that kept and new layouts mix. It should also cover clipped, centred and left-aligned texts, and check that the grabbed image is identical with the cache off and on again.